Importing a collection has two problems. If a chosen file's name begins with a dash, the import tool can read that name as an option instead of a file, so the import fails or behaves oddly. Also, when the user picks an existing empty folder and the final move into it fails, that empty folder may not be put back, even though the import promises that nothing of the user's is lost. Both cases should behave as users expect: any file name imports, and the chosen folder survives a failed move.

RunImport asks `target.exists()` in three places. The first is the up-front check that the destination is new or an empty directory. The second is just before `rmdir` removes the empty folder. The third is in the failure branch after `rename`, which decides whether to recreate that folder. Each time it asks the same `QFileInfo`, which by default answers from its cache. Whether a `QFileInfo` answers from its cache or from the disk is not something I want this logic to depend on. By the time of the third check, `rmdir` has just removed the folder, so a fresh answer is "does not exist". The `mkdir` that should restore the user's empty folder is then skipped. Between the first check and the move, the import and build tools also run for a while, and the path could change under them. What matters is the state the user chose at the start, so I record it once in `existed` and use that everywhere. The alternative is to refresh or re-stat at each point, but that would answer the wrong question.

The second problem is in how the import step is launched. The user's file paths are passed to kolva-import right after `--progress`. A path starting with "-" could be taken as a flag. I put "--" before the files so everything after it is treated as a positional argument. This relies on kolva-import's argument parsing honouring "--", and I still need to check that. If it does not, that tool has to change as well. The build step passes only `--progress`, `source` and `built`, which we construct, so I leave it alone.

Tests should cover three things. An import into an existing empty folder whose rename into place fails must leave that empty folder in place. An import into a new path whose rename fails must not create a folder there. And a file whose name begins with a dash must import as a file.